Projecting a long recorded track onto the map costs a logarithm and a tangent for every point's latitude. Track points sit close together, so this is more work than needed. Building the map track should get cheaper, and the projected positions must stay as accurate as before.

Today map_track builds a GeoPoint for every fix and calls project, which does the full Mercator y for each latitude. Longitude is only linear, so the cost lies in the latitude. Consecutive fixes rarely move far. From an anchor latitude, the y of nearby points follows from a second-order Taylor expansion: the slope is minus the secant over two pi, and the bend is half the slope times the tangent. The third-order error inside a hundredth of a degree stays below 1e-11 of the world. I want a small stateful projector in the header, next to project and unproject. It keeps the anchor and re-anchors when a latitude moves beyond that reach. This is simpler than a lookup table and exact at each anchor.

Latitudes must be clamped to the Mercator limit the same way project does. The first call has no anchor yet. A sudden jump across the globe must re-anchor instead of extrapolating. map_track then computes x directly and takes y from the projector. A test should walk small jittering steps, with occasional jumps to another hemisphere and to a latitude near the edge of the square. It should assert that every y agrees with project within 1e-11.